The list picker dialogs each build their record grid by hand, repeating the same setup. They should share one standard read-only grid that selects whole rows and is bound to the picker's record list. That keeps every picker consistent and stops the setup from drifting between dialogs.

This helper file already collects the building blocks for picker dialogs. layTreePicker lays out tree pickers, and makeSearchRow builds the label, search edit and "(F1获取焦点)" hint row. The grid that shows the list has no helper yet. So each list picker probably creates its own DbGrid, names it, makes it read-only, turns on row selection and binds the RecordSet, and any of those steps can be forgotten in one dialog. I'll add a small factory next to makeSearchRow. It takes the parent and the RecordSet and returns the configured grid, with the object name "grid", setReadOnly(true), setRowSelect(true) and setDataSet(list).

Returning the pointer instead of using an out-parameter fits, because callers only need to add it to a layout. makeSearchRow uses a reference to hand back its edit only because it returns the row. The header needs a forward declaration of DbGrid, and this source file needs the DbGrid include. The existing pickers still need a look to switch them over. A test should check the object name, that the grid is read-only, that row selection is on, and that the data set is the list passed in.